Two problems affect the user panels. Picking a student whose nationality has no keyboard picture gives only the generic fallback notice. It should tell the student to choose a keyboard from the Additional/Keyboard Nationality menu. Also, Preferences opened from the user panel repaints only the main window and ignores a drill opened later. Preferences should act on whichever window is current, and its settings should still save after a drill window closes.

In useSelectedName, UserPanels calls m_window.showKeyboardPicture() with no text, so a fallback to the English US picture shows loadKeyboardPicture's own message. That message says nothing about how to fix it. I will pass a tr() message that points to the Additional/Keyboard Nationality Menu. TForm1 then shows that text when it falls back, and the old message stays the default for other callers. The first-time m_fallbackTold guard stays in place. openPreferences builds its own OptionsHooks with lambdas bound to the main window's repaint methods. A drill opened later is never touched. The hooks also belong to the panel code rather than to something that lives as long as the main window.

I could patch the hooks here, but then every caller would keep its own copy. Instead I will hand the work to m_window.openPreferences(std::nullopt). TForm1 looks up the target from the activity code and forwards scheme, characters-shown and closed events to it. Tests should check the German-student message, repainting of a drill opened after Preferences, and that settings still save after the drill closes.